The name of the Emberpeak nudge button, "Nudge", is plain English that translators never see, so players of other languages see it untranslated. The Orevein and Pawlane symbol, rule and feature names get the same problem fixed alongside it. It should be offered for translation like the other game text, with a note saying what it means.

Right now reelControl() returns a ReelControl whose name is the bare literal "Nudge". Next to it are the button's place, taken from NudgeButtonPlaces by reel, and an offered flag that is true only when nudge mode is on, Stock is above zero, the machine is not Busy and no operation is running. Because the literal is unmarked, the extraction tool never picks it up. The Orevein and Pawlane names are being moved into a shared "GameText" context, and this label belongs there too. I wrap it in QT_TRANSLATE_NOOP under "GameText" and include <QtGlobal> for the macro. The name stays a const char*, so the struct keeps its constexpr-friendly form. The translated lookup probably happens later through gameText(), though that path still needs a look.

On its own, "Nudge" is ambiguous, since it could read as a noun or a verb. So I add a translator comment saying it is what pressing the button does to its reel. The place and offered logic stay as they are. A test should check that the name is still exactly "Nudge", so that the lookup key matches the catalogue. It should also check that the offered conditions behave as before.